Three places in the test and benchmark code each define their own do-nothing UiPort stub named QuietUi. The copies are almost identical, and whenever UiPort changes, every copy has to be edited by hand. I want one shared quiet UI stub that the render-reference test, the assembled-program test and the benchmark setup all use. It should keep the recording behaviour that the assembled-program test depends on.

Each of these files now declares an anonymous-namespace QuietUi. Ask always returns Answer::No. ChooseSaveFile and AskName return nullopt, and ChooseOpenFile returns a settable open_answer. Everything else does nothing. The assembled-program copy goes further: it records Inform texts in messages and OpenDocument paths in opened. So the shared class has to be a superset. It needs open_answer, opened and messages, or at least whatever the assembled-program test actually reads; I still need to check which members it uses. Recording calls costs nothing for the render-reference test and the benchmark, which simply ignore it.

I'll move the class into a header under shell/, next to application.h, as QuietUiPort. The three fixtures then include it and change their member type from QuietUi to QuietUiPort. Keeping it as one plain concrete class is simpler than a base class with per-test overrides, which nothing here needs. The build has to make the header visible to both the test targets and the benchmark. The benchmark compiles with and without the QImage picture, so both variants need a check. No new test is required. The existing tests should pass unchanged, and that shows the shared stub behaves the same as the old copies.